The documentation screenshot test draws a third-party sample from an external corpus of HPGL files. When that corpus is missing, the test silently skips. It should instead render a drawing the project owns and ships with its test data, so the screenshot can always be produced and redistributed.

Right now ScreenshotOfASample builds its path from TRESMONT_CORPUS_DIR plus hpgl/GL-C-O.plt. If that file isn't present it skips with "sample drawings not present". So even with TRESMONT_SCREENSHOT set, the documentation picture depends on a corpus that may not be checked out. The picture also shows a drawing we didn't make. I want the test to open a plot of our own that lives under kData, in a project subdirectory, as tresmont_sample.plt. It should be a frame, nested rings, a star inside a hexagon ring, block letters and a row of small circles, so the picture exercises lines, arcs and text.

Because the file lives in our own test data, the existence check and its skip can go. A missing file should fail loudly in Open rather than skip. The only remaining skip is the TRESMONT_SCREENSHOT guard. I still need to write the .plt itself and make sure the tests/data/project directory is included wherever kData resolves. The resize to 1100×760 and the rest of the test stay as they are.